The list file given to the archiver is written in the file system's own encoding, but the archiver reads list files as UTF-8 unless told otherwise, on every system. Names outside ASCII, such as Cyrillic ones, can then be misread or missing from the volumes. The list should be UTF-8 everywhere.

Today listFileBytes joins the paths with CR LF, passing each through QFile::encodeName, so the bytes follow the local 8-bit encoding. That matches the archiver only where the system happens to use UTF-8. Elsewhere a path like "/x/Отчёт.doc" is written in a form the archiver decodes wrongly. The archiver's own output is also decoded with fromLocal8Bit, which has the same mismatch in the other direction. The fix is to write path.toUtf8() for each line and to read the output with fromUtf8. I am choosing that over adding a charset switch to the command line because the params string already has to fit the command-line limit. I also update the header comments, including the one for PackFiles, which still names AppDir + "7za" although the archiver path now comes from the shared program-files helpers.

The listFileLines test currently compares against QFile::encodeName. It should compare against fixed UTF-8 bytes for the Cyrillic name, so the expectation no longer depends on the test machine's locale. The empty-list case stays an empty QByteArray.